When a handler connected to the topic pane's link click or right-click throws, the exception escapes into Qt's event loop, and the program can die. It should instead be shown in the error box, and the program should go on, as already happens for the other places where Qt calls the program.

Today THtmlPane is built with just a parent and emits HotSpotClick and RightClick straight from Qt's anchorClicked and customContextMenuRequested. Nothing catches what a connected handler throws, and the exception runs out into Qt. The frame's other callbacks already go through RunGuarded with an error report. So I give the pane an error report as a constructor argument and run those emits through RunGuarded. TMechFrm passes Commands().Report(), so the user sees the error box.

I make the report a required argument rather than giving it a default, so that no pane ends up unguarded. That means every test that builds a bare pane now has to pass one, and WarnOfError, which only logs through qWarning, suits them. TPrinterSetupFrm and TUserFrm take the same kind of argument in their tests. The frame's exception test gets two more cases: a link whose handler throws, and a right-click whose handler throws. Both must end in the error box, and the program must keep running.